Several GUI control files each carry their own private copy of the rule for which message types count as input (the mouse and key ranges). The copies can drift apart, and tests cannot reach the rule at all. I want one shared definition that every control and component uses, with tests that pin down its range ends.

Right now the button file, the list file, the slider/scrollbar file and the edit file each define an anonymous-namespace IsInputMessage that returns true for types 1 through 13 and 32 through 34. Button::HandleMessage, CheckBox::HandleMessage and ListBox::HandleMessage use it to send input on a disabled control straight to Control::HandleMessage, and the other controls use it to decide what to swallow while hidden or disabled. All the copies agree today, but that is luck. Nothing ties the numbers to the gui_msg constants, and none of it can be tested from outside. I'll move the predicate into the gui_msg namespace beside the message constants, drop every local copy, and call gui_msg::IsInputMessage in each place. I could have left a per-file alias instead, but that keeps the duplication and gains nothing.

Because every call site keeps its own condition, only the home of the predicate changes and behaviour should not. A test should pin down both ends of each range: 0 is not input, kMouseEntered and kBorderButton2Up are, the value after kBorderButton2Up is not, kKeyDown minus one is not, kKeyDown and kChar are, kChar plus one is not. kFocusLost and kSetSize should stay non-input. A second test should check that a disabled component refuses input yet still takes a size notice.